When db.dat cannot be written, for example because the file is read-only or the disk is full, the program says nothing. The user goes on adding alarms and changing options, then exits and loses all of it without warning. The program should report a failed save over the window where the change was made, and give the cause. It should report each cause once rather than after every edit, and stay quiet once saving works again. Exiting with unsaved data should ask first, and answering No should keep the program running. End-to-end tests should pin this behaviour down.

Right now the read-only part of the `windows_file_replacement` scenario only checks that db.dat comes through intact. It calls `exitProgram` and compares the bytes with the old file. Nothing checks what the user sees. The file-replacement code now reports why a write failed: read-only, access denied, disk full or other. The clock dialog now saves with an owner window and asks at exit through a save notice. So these scenarios have to cover what the user is actually told.

I'll add two small helpers that build the exact expected texts: the notice after a failed save, and the question at exit. Each takes the reason phrase, so one scenario can pass 文件是只读的 and another 磁盘已满. Comparing whole strings also catches a wrong reason or a change in wording.

In the read-only scenario I'll open the alarm list and add a non-temporary alarm, so it belongs in db.dat. The message box must be owned by the list, not by the clock, and the row must still be there after it closes. A second alarm must bring no message at all. Repeating the same cause after every edit would be nagging, and "once per cause" is the rule I want fixed in place. Then I'll make the file writable and disable the first row. That save has to happen silently and write everything from the run. I'll read db.dat back and expect two alarms, the first disabled and the second with the text "second". After that success I'll make the file read-only again. The next save must report the problem again, because the success reset the "already told" state.

The exit path needs two checks. The menu exit answered No must leave the process running, which I'll test with a short `waitExit` that should fail. Closing the window must ask the same question, and Yes must end the program. db.dat should then still hold the last successful save, so I'll keep its bytes as `lastSaved` before making the file read-only again. The timing printout and the final reset of the file attributes stay as they are.

A full disk can't be faked by setting a file attribute. I'll mount a 1 MiB tmpfs over the scenario folder through the `runUnix` and `unixPath` helpers, which needs the runner to be root. The first check waits until `GetDiskFreeSpaceEx` reports exactly that total and otherwise fails with a clear message. The unmount goes in a destructor with `umount -l`, so the folder is released even when a check fails. I install the program and a default db.dat, launch, and only then fill the rest of the disk with a filler file. Pressing OK in the options must produce a message owned by the options, and the options window must still close. db.dat must stay byte-for-byte the old file, and no '~' temporary may be left in the folder. The earlier `listing` helper covers that last check. Exit with Yes must then leave db.dat unchanged as well.

Other scenarios need a look too. Saving now happens right after an edit, so tests that assumed data was written only at exit should check the files earlier. The calendar and memo scenarios are probably the ones affected.